Several test files each compute the test executable's directory, and the DLL path under its lib subdirectory, with their own copies of the same GetModuleFileNameW code. The tests should share one definition, so the path logic is consistent and can be fixed in a single place.

Right now the Hx1Dll test file has its own LibPath. It calls GetModuleFileNameW into a MAX_PATH buffer, cuts the result after the last backslash or slash, and appends "lib\\" plus the file name. Another test file has ExeDirectory with the same cut-after-separator logic. Neither checks whether GetModuleFileNameW failed or truncated the path, and the erase relies on find_last_of finding a separator. If that needs hardening, each copy has to be hardened separately.

I'll move this into a shared test header, test_directory.h, with helpers in the test namespace. The local LibPath and ExeDirectory become thin wrappers, so the call sites in each file stay as they are. This avoids editing every caller and keeps the change small. The shared helpers need to keep the current behaviour: the directory keeps its trailing separator, and the lib path keeps the "lib\\" subdirectory. A test should check that the returned path ends in a separator and that the DLL still loads from the lib path. Other test files with the same copied code probably need a look.